Today the main window is a fixed-size form, and nothing shows what a run would frame until it has run. The user cannot check that the typed sheet number is the one they meant, or that the condition on an input file selects the right features. A path typed into the input box is not read the way a browsed one is. Enter does nothing useful. The window should be resizable, with a map below the form that previews the run, and Enter in the form should generate as the button does.

The window is fixed at kClientWidth by kClientHeight. Button1's click handler carries the sheet-number exit itself: if exitAtRelease_ is set it clears it, calls edtMapNOExit, and then calls Button1Click. PickInput decides whether an input is new by comparing the path with edtFile's current text. That comparison breaks once a typed path is read on leaving the box, because the box already holds that path and so the input never counts as new. I have to remember the last input the controls were preset from, in a separate pickedInput_, and compare against that.

I am adding an InputMapView member below the form, and the form's size plus a least map height becomes the minimum size. The sheet-number exit moves out of the click lambda into GenerateFromForm, which the click calls. Enter in edtMapNO runs the exit and must not start a run when the number was refused. Otherwise the user sees the message and then a failing run, so the exit sets a numberRefused_ flag. Enter in edtFile first reads the typed path through PickTypedInput, the same path a chosen file takes.

ShowMap draws the typed sheet with its neighbours in sheet mode. In the file modes it draws the selected features, named by the naming field. The opened input is cached in mapInput_ so that editing the condition does not reopen the file. That cache is reset on a RunError, and the error text is shown in the map instead. The map probably also has to be refreshed when the condition, the field or the sheet number changes. A test should cover these steps: type an index path and leave the box, and the field and three shapes appear. Narrow the condition and one shape remains. Press Enter in the output box and the run writes the named frame.